The kind tests set themselves up differently from the rest of the suite. They bring their own temporary project folder with pictures, and their own way of starting the GUI application, instead of sharing that setup with other tests. Page items in the test texts should also read as page items (`<item>`). I want the kind tests on the shared setup, so that only one thing owns the current project folder and the GUI application during a test. The kind helpers should then offer only what is specific to control kinds.

Today the helpers have three jobs beyond the kind-specific ones. TPictureProject makes a QTemporaryDir, swaps CurrentProjectFolder to it for its lifetime, and writes solid PNGs into "images/". EnsureGuiApplication builds a static QGuiApplication on the offscreen platform. SaveElement simply forwards to SavedText. The kind tests pair TPictureProject with a TReferencesScope by hand in each fixture. That duplicates what a common test fixture can own. It also leaves two independent objects able to swap the global project folder, which is fragile if both are ever alive in one test.

I am dropping TPictureProject and keeping only the picture part: a function that returns the PNG bytes of a w by h solid colour. A fixture can then write those bytes with its own project-file writer. EnsureGuiApplication moves behind a shared GuiApp header, which this file now includes instead of QGuiApplication, probably because preview painting still needs it. The SkinContext include goes with the project-folder code. The kind tests then derive from the shared fixture instead of setting up references and a project by hand.

SaveElement should stop depending on SavedText. Now that page items are written under `<item>`, SavedText's shape is tied to that, while SaveElement has to pass the reference and the sub-control flag straight through. So it builds its own TJvSimpleXML document, names the root "control", calls SaveToXML with ref and subControl, and returns the saved string. Child reads children by name, so the root's name does not affect callers. Tests should still pin down three things: picture-driven sizes (200 wide for the slider track), the written subtype read through SaveElement, and the exact `<item>` text from SavedText.